The issuer register dialog has no place for a qualified-invoice registration number. An issuer picked from the register therefore cannot carry its number onto the note, and each number has to be retyped by hand. The register should keep one registration number for each issuer, shown and editable in the dialog grid next to the other issuer details. A number should stay with its issuer when rows are removed or added. Choosing an issuer should fill in its number. If a stored number does not have the expected T-plus-13-digit form, the user should be warned, and the number should still be kept exactly as typed.

Today WriteIssuerTitles labels ten rows: name, romaji, postcode, two address lines, e-mail, phone, bank branch, account and owner management number. FillIssuerGrid takes only the ownerlist. ReadIssuerGrid rebuilds owners from columns whose name cell (row 1) is non-empty. TakeIssuerRegister stores the entries and the selected index in the note and then calls ApplySelectedIssuer. Nothing in this path knows about a registration number, but the note now has an owner_touroku list. I want that list to sit beside owner_ma_lo index for index, rather than growing the owner struct. That keeps existing owner serialisation and the ReadIssuerGrid logic untouched.

So I add an eleventh title, 登録番号, and write each issuer's number at RegistrationRow, defined in the registration header. FillIssuerGrid takes a parallel wordlist and writes an empty string when the list is shorter than the entries. That covers old notes with no numbers. A new ReadIssuerNumbers uses the same rule as ReadIssuerGrid: it skips any column whose name cell is empty. That way a deleted issuer's number drops with it and the two lists stay aligned. TakeIssuerRegister gains a numbers parameter. It resizes the list to the entry count, stores it as owner_touroku, and applies the selection. It then reports registration::MalformedWarning as window status, but only when the warning is non-empty, so a clean register leaves the status alone. The numbers are stored unchanged, so full-width input survives. The dialog's FormActivate also needs to pass numbers through. When it offers to add the issuer typed in the main window, it should append that window's Registration field. Existing TakeIssuerRegister callers and tests need the extra argument.

Tests should pin down several things. The title cell should read 登録番号. A short numbers list should leave blanks. Clearing a name should drop that issuer's number on read-back. Taking the register should pad numbers to the entry count. Well-formed or empty numbers should leave the status untouched. A full-width T should be kept as typed and produce the exact warning text naming the issuer.